Settings pages cannot have their save routine reached by name through Qt's meta-object system, so Save buttons cannot connect to it as a slot and callers cannot invoke it dynamically. Saving should be reachable this way, and overrides in subclasses should be what runs.

Today BaseSettingsWidget declares saveSettings as a plain public virtual. It is not a slot, so moc does not register it. As a result, QMetaObject::invokeMethod(page, "saveSettings") fails, and string-based connections from a Save button's clicked signal cannot find it. I am moving the declaration into a public slots section and keeping it virtual. That way a subclass that overrides it without redeclaring it as a slot still gets called through the base class's meta-method, because invocation goes through the vtable. I prefer this to adding a separate invokable wrapper, which would only duplicate the entry point. It needs no change in subclasses.

The test should pin down exactly that dispatch. I will add a small subclass that only overrides saveSettings and counts its calls. The test asserts that invoking the method by name returns true and that the counter ends at 1. Reaching 1 proves the override ran, not the base body, and that it ran exactly once.